The properties-dialog load tests repeat the same boilerplate over and over: construct the dialog, call Form_Load, and hand-check the error texts and that the dialog stayed open. This test for short or odd settings texts should use the bench's shared helpers. That makes it shorter and keeps refusal checks consistent with the other tests.

Right now the test for short or odd settings texts takes a reference to b.t and builds an FrmProperties by hand for each case, calling Form_Load before reading loaded(d). The final parity case does the same. It clicks OK, asserts that b.w.op.texts() equals exactly "Invalid port property value", and checks that the dialog is not closed and that nothing was saved. The bench probably already offers open(), returning a loaded dialog, and expectRefusal(message). Other tests likely use these, so this one is the odd one out. I need to confirm both exist and what they cover, or add them if not.

I'll have each case call loaded(b.open()) directly, and the parity case call b.open().cmdOK_Click() and then b.expectRefusal. The local t alias then goes unused, so it goes too. One thing to check is the closed-dialog assertion. The temporary from open() can't be queried afterwards, so expectRefusal (or the bench) must be what confirms the dialog stayed open and the message text matches. Otherwise that coverage is lost. The empty-saves check stays explicit in the test. The per-case failure message quoting c.text stays as it is.